Each card's photo source (analog input, settings, and the rest) carries its own copy of the same board details: ground pours, the contact-to-via traces at the edge connector, scattered via fields, the maker's logo and the approval marks. These copies drift apart and clutter the card files. A card also has no way to supply an icon drawn from the same parts as its photo; the program icon is produced separately. The shared photo kit should supply these common pieces. A card should be able to give its copper and its print separately, and should also yield the program icon so photo and icon stay consistent.

Right now a card hands paintPhoto a CardPainting with one board callback that draws traces and silkscreen together, then flatParts and tallParts. Inside each card's paintTraces I find the same blocks again and again. One fills chamfered ground-pour polygons in QColor(33, 110, 56). One computes fingerTop as ConnectorTab.top() + 20. One drops each contact to a via, with viaY stepping back by (contact % 3) * 5 and a wider 1.8 trace on every fifth contact. One scatters seeded vias that avoid a keep-out rectangle. In paintSilkscreen, the bold italic underlined "Varnel" logo and the boxed "94V-0" with the CE mark are written out by hand. paintEdgeConnector computes the finger top on its own as well.

I'll put these into the kit header next to fingerCentre. That means fingerTop, paintContactToVia, paintGroundPours taking a vector of polygons, scatterVias(seed, count, area, keepOut), silkMakerLogo placed by its top-left corner, and silkApprovalMarks placed by the rating box and the CE box. I'm using small helpers rather than one "standard board" routine. The cards differ in which contacts fan in to the bridge chip and in where the pours and via fields sit, so each card has to keep its own layout and only call the shared pieces. The scatter has to stay seeded, and callers must pass the same seed and the same rectangles they use today, so the dots land exactly where they do now. The analog card's seed 9, 30 vias and area 470–582 by 196–284 become the rectangle (470, 196, 112, 88). The logo underline has to come out at at + (1, 23) to (70, 23), which matches the old line from 269,51 to 338,51.

I'll also split CardPainting's board into traces and silkscreen. paintPhoto then calls traces and then silkscreen, in the same order the single callback painted them, before the edge connector and mounting holes. I'll add iconParts and paintCardIcon, which draws a 32×32 ARGB card with its bracket on the left and contacts at the bottom, and then the card's icon parts. Every card's CardPainting initializer needs updating for the new fields. Since these are plain function pointers, positional initializers would silently shift, so each one needs a look. The card sources now include "tools/cards.h" and "tools/photokit.h", so the include paths in the build probably need checking.

A test should render each card's photo and compare it pixel for pixel with the current output. The point of this work is that nothing visibly moves, in particular the headers, jumpers and trimmers that the main forms highlight. The icon test should check the size, transparent corners, and that a card with no iconParts still gets the bare card.